A table whose nested fields go exactly to the deepest level the library allows can be built in code and saved to the binary form. Loading that binary file then fails with "troppi livelli di campi annidati", although the XML form of the same table loads fine. The binary reader should accept every depth that the constructor and the XML reader accept, and reject the first level past it the same way they do. Files written by the first binary version must keep loading too.

The nesting check in the binary reader's readFields sits inside the branch for a Nested field. It runs before the reader descends into that field's children with depth + 1, and it calls r.corrupt with "troppi livelli di campi annidati" when depth + 1 >= kMaxNesting. So it rejects the field when its children would reach the limit, not when the field itself goes past it. That puts the binary limit one level lower than the one the constructor and the XML reader use. A table with sixteen nested levels, which the constructor accepts, saves to binary without trouble and then cannot be read back. That is the worst kind of mismatch, because the file was written by us.

The fix is to compare depth itself, so that the test becomes depth >= kMaxNesting. That way the binary reader counts levels the same way as the other two paths. kMaxNesting is probably 16, judging by where the other paths draw the line, but I will confirm that and check that readFields is first called with depth 0 for the top-level fields. I could instead raise kMaxNesting, or change the depth the first call passes in. But the constant is probably shared with the constructor and the XML reader, so raising it would just move the disagreement to another depth. Changing the starting depth would hide the off-by-one rather than fix the comparison. Fixing the comparison is the smallest correct change.

The boundary is what matters. Sixteen levels must load in both forms, and seventeen must still be rejected everywhere. To build the fixture I wrap an integer leaf in sixteen nested fields named Livello1 to Livello16, each with its own iRiga column next to the child, and put an iSitId column at the top. The test round-trips this table through saveToBytes and loadFromBytes in both Xml and Binary form and compares fields(). Building the same shape with seventeen levels in code must raise the nesting error. For the file side I take the sixteen-level XML and swap the iFoglia leaf for a seventeenth nested Livello17 that wraps it. Loading that must fail with the same message. This pins down that the XML reader stops at the same level as the constructor.

Writing a seventeen-level binary file by hand would be fiddly, so I rely on the sixteen-level round trip to show the binary reader no longer cuts one level short. It would still be worth checking by reading that the new comparison rejects the seventeenth level rather than the eighteenth, given where the depth starts.

Because readFields also takes the format version, I want a guard on first-version files while I am in this code. Version 1 stored no separate attribute name, and it kept the display name as a "fieldname" attribute. I build such a file byte by byte: the magic from detail::kBinaryMagic, version 1, two fields, a "fieldname" pair on the string field, one LCID parameter, one record, and a closing detail::crc32 over the body. This needs the packet formats header for those names. The test checks that the required flag survives and that name comes from "fieldname" while attrName keeps the stored name. It also checks that the attribute is consumed, leaving extra empty, that the params match, and that the record values read back both by index and by display name.

No other change should be needed. If the XML reader or the constructor turns out to count depth differently from what the sixteen-level test expects, that test will show it.